The object list is built straight into the main window, together with its delete and bring-to-front/send-to-back buttons. That keeps the window large and ties the tests to its internals. The list should become its own self-contained panel that the window holds, the same way the wall, bell and beam property panels already are. The tests for the walls page and the rest of the suite should then reach the list through that panel and check the same behaviour as before.

Right now the walls page test, like the other window tests, reaches `W->clbObjects` directly. It uses it to click a row by its visual rect and to check an entry's text, its check state and the current row after a rename. Delete and reordering are reached the same way, through `btnObjDel`, `btnBringToFront` and `btnSendToBack` on the window itself. The wall properties already live behind `pnlWallProp` and the bells behind `pnlBells`, so the list is the odd one out. I plan to move the list widget and its buttons into a panel that the window exposes as `pnlObjView`.

I considered keeping forwarding members on the window so the tests compile unchanged. I'd rather not: that hides where the widget lives and breaks the pattern the other panels follow. So every test that touches the list goes through `pnlObjView->clbObjects`, and the shared fixture needs the panel's header. That covers the helpers `ClickEntry`, `ToggleEntry` and the state dump, plus the history, document, bad-input and startup tests. `cbObjects` stays on the window in these tests.

The assertions themselves don't change. After a rename, entry 0 still shows the new name, stays checked and stays current. That is what the tests should keep pinning down: the move is pure structure and changes no behaviour.